A shader that includes a file which never ends, such as a kernel file that reports size 0 but keeps producing data, makes the loader read forever or exhaust memory. Shader reading should stop at a sensible size bound and report the file as larger than allowed.

Today get_file_contents reads a whole file with no limit. It only throws errno when the file cannot be opened or read to its end. A file like /proc/self/pagemap reports a size of 0 and then keeps producing bytes, so the read probably runs until memory gives out. I will give get_file_contents a maxBytes parameter. Its default is the largest std::uint64_t, so existing callers behave as before. When a file holds more than the bound, it throws EFBIG as an int, like the other errno failures. I cannot trust the size the file claims, because that is exactly what lies here. So the bound must be enforced while reading: read at most one byte past maxBytes, and if that extra byte arrives, the file is too big.

In the shader joiner, I will pass kMaxShaderFileBytes and turn EFBIG into ShaderFileError(file, LargerThanAllowed(...)). The message should read "file is larger than the 1 MiB allowed". A test should symlink an included file to /proc/self/pagemap and expect the stop message with that text. It should skip under Wine, where that kernel file probably does not exist.